The dialog-building code and its neighbours drift from the project's formatting style. Include blocks are in no consistent order: public headers such as PaintDC.h and WinApp.h sit among the private ones, and Dialog.h comes after a private header. Function signatures and a conditional expression are wrapped at a narrower width than the rest of the code uses. The sources should match what the project's formatter produces, so that reformatting leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the include lists are hand-ordered. In the dialog builder, "platform/ui/private/ControlText.h" comes before "platform/ui/Dialog.h", and "platform/ui/PaintDC.h" sits between private headers. Other files have the same mix, with WinApp.h, DialogTemplate.h and TestResources.h each placed out of order. Signatures like Place, BuildDialogWindow and the DialogWindow constructor are broken after the second parameter even though they fit on one line at the width used elsewhere. The ternary that picks the owner's geometry or the screen's available geometry is split over three lines. All of this is layout only: DS_CENTER still decides between owner->geometry() and screen->availableGeometry(), and the centring arithmetic stays the same.

I want the formatter's output, not my own taste, so that later runs are no-ops. That means a plain byte-wise sort inside each include block, which puts uppercase paths such as "platform/ui/PaintDC.h" and "TestResources.h" ahead of lowercase ones such as "platform/ui/private/...". It also means joining the wrapped signatures, including the BuildDialogWindow declaration in its header so the two stay in step. In the test, the IconPaintingDialog constructor is too long for one line, so its empty body moves onto separate brace lines. I leave the comment text and all logic alone.

The one real risk is include order. A file that compiled only because an earlier header pulled in something it needed can break once headers move. After the reorder I build every touched translation unit. If something fails, I add the missing include to the header that needs it rather than restoring the old order. There is no behaviour to test, so the check is a clean build, the existing GUI tests passing unchanged, and the formatter reporting no differences on these files.